The arena can pit only four engines against each other: classic, fallback, random and oracle. The computer's strong level cannot be measured there at all. I want to run "strong" in the arena. I also want "strong-bid" and "strong-play", which use only its bids or only its card play and leave the rest classic, so we can tell which half earns the gain. The strong level may use several threads, so I need to set its thread count. The summary should report wall-clock decision and bid times and how often each engine makes its bid exactly.

Right now MakeEngine takes a name and a seed, and KnownEngine accepts four names. The result keeps only processor time per card: decisionMs, decisionP95 and decisionMax, which come from the ThreadMs calls around card(). That is fine for single-threaded engines. A strong engine that spreads its search over threads would look cheap, though, because one thread's CPU time misses the work done by the others. Bids are not timed at all. Nothing counts whether a bid was made exactly, and that is the number that matters when judging a better bidder.

I plan to give MakeEngine and MakeDuoEngine a `threads` parameter defaulting to 0, meaning the machine's thread count. That way every existing call still compiles. ArenaOptions gets a matching field, so the runner can pass it through. The three strong names share one engine class that checks its name to decide which half to hand to classic. I prefer that to three separate classes, since the split exists only as an experiment.

For timing, I keep the processor-time vectors as they are and add steady-clock measurements. decisionWallMs and decisionWallMax cover every decision, bids included. bidWallMs and bidWallMax cover bids alone. For bid accuracy, I count deals and hits per engine, per order (first or second bidder) and per cards dealt, using arrays of size 9 so that index n is the hand size directly. The dark deal is counted separately, because its bid is made blind and would skew the per-size rates. Counting has to go by engine, not by seat, since duplicate matches swap seats. So the seats need to record which engine sits where.

A helper, BidHitRatesOf, turns the counts into rates: overall, dark, and per size for first, second and either. A zero denominator gives 0 rather than NaN. The JSON summary needs the new timing keys and a per-engine "bid_hits" object with eight-entry arrays. A test should parse the deal log, account for the swapped second game of each duplicate pair, and check that the counted deals and hits match exactly. It should also check that the JSON rates lie in [0, 1] and that the wall-clock max is at least the median.